Our test for chapters that a build discovers only once it finishes covers just one side. It checks that saving such a chapter while the run that found it is still going starts another build. It never checks the other side: a chapter that is found and then left alone must not start a second build. An over-eager watcher that treats every newly read input as changed would pass today. The test should pin down both outcomes.

Today newInputSavedDuringTheRunThatFoundIt points the command at the reads_new_input.sh fixture, linked as "pdflatex", so it reads appendix.tex. It saves the appendix and the root in place, waits for one run, then saves the appendix by rename and expects exactly two runs after going idle. Nothing shows that the discovery alone, with no save, leaves the count at one. That is the regression I care about: the first run learns of the chapter only when it ends, and a naive reading of "new input since the run started" could schedule a rebuild for every chapter found.

I want to run the same scenario twice, once with a mid-run save and once without, so I am folding it into a local lambda that returns how many runs it caused. QVERIFY cannot be used inside a lambda that returns an int, so any failed save or timed-out wait returns -1, which then fails the QCOMPARE. Each case needs its own chapter name, appendix.tex and then glossary.tex, because a chapter the first case already read would no longer be new in the second. For the same reason I write the chapter's name into the root, which makes each root save a real change that starts a build. After the optional save, the lambda waits twice kWithinOneCheckMs and then for idle before counting, so a late extra run would still be caught. The comparisons pin one run for the untouched chapter and two for the saved one.